The kick-button gesture tests have become a pile of near-identical fixtures, each scripting a pointer, pressing and checking the reported values. Only the plain click checks the edit bracket, the focus view and the host idle, so the other gestures could break those without any test noticing. The dirty-and-drawing test also carries type-name, tag and default-value checks that have nothing to do with dirtiness or drawing. I want the gesture cases gathered into one place that applies the full set of checks to every gesture, and the unrelated assertions dropped from the drawing test.

Today five separate fixtures drive the kick button with a scripted pointer: the plain click, the press repeated before the first draw, drag out and back followed by a release outside, the bottom-right edge, and a press on a button whose value is already 1.0. Each one scripts the pointer, calls press and compares listener.values. Only the plain click also checks that the editor saw "begin 83" then "end 83", that the frame's focus view is the button, that the value ends at 0.0 and that idleCalls is at least 1. The inverted case checks the final value, and the others check nothing past the reported values. That is uneven coverage of behaviour every gesture should share: each press should open and close the edit bracket, take focus, idle the editor and leave the value at 0.0.

I'll turn these cases into a table in one test. Each row holds a name, the value to set before pressing, the pointer script and the expected reports, and the press lands at the script's first point. The loop puts a SCOPED_TRACE on the row name, so a failure still says which gesture broke, which is the main thing separate tests gave us. I'm keeping rows rather than a value-parameterised suite because the rows share one fixture and one frame, and the order matters.

The order matters because of drawing. The "press not yet shown" case only means something before the frame's first draw: the idle work draws nothing, so the tracking loop keeps seeing the press undrawn and reports 1.0 on every pass. That row has to come first, and exposeAll has to be skipped for it. Every later row calls exposeAll after setting the initial value, just as the old inverted test set the value to 1.0 and then exposed. Because the fixture carries over between rows, the loop has to clear listener.values and editor.edits and reset editor.idleCalls, or the checks would pick up earlier gestures.

Folding cases together changes what one of them sees. The old release-outside press came straight after the drag-out-and-back gesture with no expose between, and its comment relied on the release not being drawn yet. In the table it follows an exposeAll like every other row after the first. The expected reports stay {1, 0, 0}, and I'll word the comment so it claims that after a release outside the release is not drawn yet and gets reported again. The edge row still lands on (34, 70). After the loop I'll keep the check that a press at (35, 70) misses the button entirely, so both sides of the boundary stay pinned.

Now every row has to hold to the stricter checks: the value ends at 0.0, the edits are exactly "begin 83" and "end 83", focus is on the button and idleCalls is at least 1. That includes the inverted row, whose reports run 0, 1, 0, and the pre-draw row. If any of them fails, it means a bracket or focus rule only holds on the plain path, and that is worth learning. The expected reports per gesture must match the old tests exactly, so the consolidation changes no verified behaviour.

Separately, DirtyRulesAndDrawing starts with isTypeOf checks, a tag of 83 and a default of 0.5 that say nothing about dirtiness or drawing. I'll drop them so the test only covers what its name says. The tag is still exercised through the "begin 83" edit strings. Whether the type-name and default-value checks should live elsewhere still needs a look.